Several source files each define a private helper with the same name, `translated` (one uses `tr`), that wraps `QCoreApplication::translate` with a different context. When these files are compiled together in one translation unit, as a unity build probably does, the helpers collide and the build fails. Each helper needs a distinct name so the files build together, and every message must keep its current translation context.

In this Dropbox sign-in file, an anonymous-namespace `translated` wraps `QCoreApplication::translate("DropboxSignIn", text)`. The uploader, connection-settings, chunk-copy, S3 multipart and Parcelmoor API files each have their own `translated` with a different context, and the FTP uploader has one called `tr`. Anonymous namespaces keep them apart only while each file is compiled alone. Once files are merged, which I expect a unity build does, there are identical signatures with different bodies, and the `tr` one could also be confused with `QObject::tr`. I could remove the helpers and call `QCoreApplication::translate` directly, but that repeats the context string at every call site. Instead I give each helper a name tied to its file: here `dropboxSignInText`, keeping the "DropboxSignIn" context. Both call sites in this file need the new name: the token request's refusal message and the missing-account error in `accessToken`.

Context strings must not change, or existing translations would stop matching. The S3 multipart file's helper used "CustomS3Uploader", so whatever shared helper it moves to has to keep that context. Nothing a user sees should change. A test could check that each message still comes out under its old context, though a unity build that compiles cleanly is the main check.